Converting a text spends too long looking for line ends. The engine repeatedly searches for CR LF and for empty rows (CR LF CR LF), and the general substring searches do a comparison call for every CR they meet. In texts full of line breaks, or with many lone CRs, that cost adds up. The same per-hit overhead affects the engine's own short-needle finder. I want these searches to be cheaper while returning exactly the positions that a plain substring find returns, for every starting position and at the edges of the text, so the converted output does not change.

Today ForwardFinder::Search calls memchr on an anchor byte of the needle and then checks each hit with memcmp over the whole needle. The needles are only a few bytes long, and a hit on the anchor usually fails at the next byte, so the call costs more than the comparison. I'll replace memcmp with a small inline byte loop that returns at the first mismatch. The results stay the same; only the cost per hit goes down. Collapsing empty rows currently uses std::string_view::find with "\r\n\r\n", and other places probably use find with "\r\n" too. I could keep find, or route these patterns through ForwardFinder. But a fixed two-byte pattern is simpler as a dedicated loop: memchr for '\r', then a check that the following byte is '\n'.

The bounds need care. The line-end helper loops only while from + 2 <= size and scans size - 1 - from bytes, so any CR it finds has a byte after it to test. A start past the end, or a lone CR as the last byte, gives npos, which is what find gives for a two-byte needle. On a miss it resumes at the byte after the CR. The empty-row helper walks the line ends, checks at + 4 <= size and then the next two bytes, and steps on from at + 1, so overlapping runs like CR LF CR LF CR LF report the first pair, just as find does.

The empty-row loop that collapsed line ends has left the converter file, probably for the stage pipeline. Wherever it ends up, it and any other caller using find on these patterns should switch to the new helpers, which I still need to check. The test should compare both helpers against string_view::find on random short texts drawn from CR, LF and a letter. It should try every starting position from 0 up to one past the size, so empty text, a trailing CR and out-of-range starts are all covered.